Quitting the app today can lose work. If the user quits right after ending a conversation, the after-session analysis is cut off and the recordings are never archived. Anything a store failed to write earlier, for example because the disk was full, also gets no final save attempt. Quitting should wait for the audio to be archived and should try the pending saves one last time.

Right now requestQuit finishes immediately whenever the controller's state is idle. stopBeforeQuit only waits for stateChanged to bring the session back to idle. Neither one knows that the after-session analysis can still be running once the session is idle, so quitting kills the task that archives the raw audio. finishQuit then queues quitReady and never gives the stores a chance to write what failed earlier.

I'll call prepareToQuit first, so that a running or upcoming analysis only archives the audio and skips the rest. The immediate-finish path should be taken only when the session is idle and analysisRunning() is false. In stopBeforeQuit, after the idle wait, I'll loop on afterSessionAnalysisFinished until no analysis is running. Looping on the counter, rather than waiting for one signal, covers several analyses at once. The "ending the running session" log line should only appear when a session is actually active, not when the only thing pending is analysis.

In finishQuit, the queued lambda calls retryUnsavedSaves before emitting quitReady. Running it from the event loop means it comes after the save that the final stop triggers, which is the last chance to save if the disk has room again. If the analysis runs past the limit, raw files stay behind and the next launch recovers them, which the test's recovery case covers. The tests should pin down three things: quitting waits for the analysis, quitting with no analysis pending quits at once, and the retry is attempted before quitReady.